When a child process exits but leaves background helpers running (for example a language server that spawns a helper and then crashes), those helpers survive. Once wait() has reaped the child, kill() refuses to signal anything, so the helpers keep the output pipes open. Readers then never see eof, and a session manager waiting on those pipes can never finish. Calling kill() on a handle whose child has already ended should still reach whatever remains of its process group. This must hold without the risk of signalling an unrelated process that has reused the id.

Today wait() polls with waitpid(WNOHANG). When the child has ended, that call reaps it and stores the decoded status in exit_. kill() takes reapMu_ and returns early once exit_ is set, because after reaping, the pid and the process-group id may be handed to another process. The lock exists so a signal is never sent between reaping and that check. The cost is that anything the child started in its group is unreachable as soon as wait() returns. A helper that inherited stdout or stderr then holds the pipe open for good.

The root of the problem is that reaping releases the group id. So I want to observe the exit without reaping. waitid with WEXITED | WNOHANG | WNOWAIT on P_PID leaves the zombie in place. I decode siginfo_t instead of a wait status: CLD_EXITED gives the code, and CLD_KILLED or CLD_DUMPED give the signal from si_status. While the zombie exists, its pid and therefore its group id cannot be reused. That means kill(-pid_) stays correct for the life of the handle. The actual reap moves into the destructor, in a reap() helper that loops on waitpid while it fails with EINTR and then sets a new reaped_ flag. By that point the destructor has already killed and waited for a child that was still running, so the blocking waitpid returns promptly.

kill() now guards on reaped_ rather than exit_. It tries the group first. If that fails and the child has ended, it returns no error, because an empty group means nothing is left to signal. Only for a live child does it fall back to signalling the pid alone. There is an edge case in wait(): if waitid fails with something other than EINTR, someone else already reaped the child. Then I record an unknown exit and also set reaped_, so neither kill() nor reap() touches a possibly recycled id. The header comment and the interface docs need updating to say that the handle, not wait(), does the reaping.

Tests should check the following. A shell that backgrounds a sleep and echoes its pid exits with code 0 while the helper still runs. kill() after wait() then returns no error, and the next read sees eof. The existing kill test still expects no error after the child is gone. Its comment should now say that signalling the leftover group is fine, not that nothing is signalled. At the manager level, a server that crashes and leaves a helper behind should have that helper end (gone or a zombie), so the session closes. LSP bridge tests should stop waiting for a response once a session is closed.